When a commit runs under an interactive shell and the user presses Ctrl-C, `git commit` dies first and the shell takes the terminal back and prints its prompt. Our live display keeps going after that. With `stty tostop` set, its next write to the terminal stops the whole run halfway through putting the working tree back, or fails once no shell is left to continue it. Without `tostop`, it redraws its block over the shell's prompt and output. The same happens after `bg`. Once the terminal belongs to someone else, the display should stop drawing over it and must never stop the run. It should give the shell its cursor back, and print how the run ended once, on fresh lines below the shell's output. If the job comes back to the foreground, the block should resume below what the shell printed.

Today `LiveFrame` writes straight to `m_fd` with `util::write_all` in three places: at `start`, where it hides the cursor, in every `draw`, and in `finish`. Nothing checks who owns the terminal. The only awareness of job control is `take_terminal_resumed()`, which makes `m_writer` forget the old frame after a Ctrl-Z resume. When `git` dies of Ctrl-C, the shell becomes the terminal's foreground group while we are still reverting. Under TOSTOP, a write from a background group raises SIGTTOU, so we get stopped, or get EIO if the group is orphaned. Even without TOSTOP, the cursor-movement redraw overwrites the prompt.

I need two things. The first is a way to tell that the terminal has left us. I record at `start` whether `tcgetpgrp(m_fd) == getpgrp()`. Later I check whether the current owner is a valid pgrp that is not ours. Checking only "not foreground now" would be wrong. If we never had the terminal to begin with, we should behave as before rather than suddenly treating ourselves as left behind, so I keep the `m_foreground` condition. The second is a way to write without being stopped. Ignoring SIGTTOU process-wide would also change how children behave, so I block it only around the write, with `pthread_sigmask` on the calling thread. That thread is the refresh thread or the finishing one. I restore the previous mask straight after. A blocked SIGTTOU lets the write go through. Failures are still swallowed, as before, because a display that cannot write must not stop the run.

In `draw`, while we are left behind, I write the cursor-show escape once and then stop drawing. I track that state in `m_behind`. If the terminal becomes ours again, as after `fg`, I clear `m_behind`, make `m_writer` forget its frame so the block starts fresh below the shell's output, and hide the cursor again in the same write as the redraw. `finish` is the other end. If we were behind, or are behind right now (the Ctrl-C case may never reach a redraw), I forget the frame and write a "\r\n" first. That puts the final tree and report on a line of their own below the prompt. Only otherwise does the resumed-from-Ctrl-Z path apply. The closing cursor-show escape stays in both cases.

Edge cases: `tcgetpgrp` can return -1 when there is no controlling terminal, so I require `owner > 0` before calling us left behind. The cursor-show in `draw` must not repeat on every tick, which the `m_behind` flag prevents. The header needs declarations for the two new helpers and the two flags, and the source file needs the includes for `pthread.h`, `unistd.h` and `csignal`.

A test should act like the shell. It forks a session leader that takes the pty as its controlling terminal, sets TOSTOP, and ignores SIGTTOU. It runs the binary as its own foreground job, takes the terminal back once the command has started, and then delivers the Ctrl-C. It should assert that the program exits on its own rather than being stopped (a distinct status such as 99 for that case). It should also assert that the rendered screen shows the cursor and the cancelled report, and that the repository state and file contents are back to what they were before.